The Wiener filter's noise table is read without first checking the file it names. A table file gigabytes long should be refused by its size before any of it is read. A table that is a symbolic link to nothing, or a loop of links, should be refused with a message that says exactly that. After any such refusal, a sound table should be read normally again.

The table-driven test ReadsOnlyAWellFormedNoiseTable covers a missing table, a table one float short, and a table four bytes too long. Each case pairs a setup lambda with a fragment of the expected message. It does not pin down what happens when the table is enormous, or when the path is a dangling link or a link to itself. The reader should measure the file and refuse a wrong size in words. Here that means "holds 2147483648 bytes; it must hold 40004 (10001 little-endian floats)" for a 2 GiB file. It should name a link to a missing target, and call a self-link "a loop of symbolic links". I make the huge file with resize_file on a valid table, so the test doesn't write two gigabytes of data. The reading code probably needs a look to confirm it checks the size before reading and that it sorts link failures apart from a plain missing file.

The dangling-link message has to include folder.Table().string(), so the case's message field can't stay a const char*. It becomes a std::string, so a concatenated expectation can sit beside the literal ones. Each link case removes the valid table first, because a symlink can't be created over an existing file. Once the loop case has run, the table path is still that self-link. So I add a case after the refusals that removes the link, rewrites the valid table, and expects acceptance. That proves a refusal leaves nothing stale behind.